Users and packagers cannot easily find out which folder the program loads its data files from, so troubleshooting missing or stale data means guessing. The program should offer a command-line option, `--data-folder`, that prints that folder in the platform's native path form and then exits, without opening any windows.

Right now `CommandLine::files` sets up a `QCommandLineParser` with help, version and a positional `files` argument, processes the arguments, and returns the non-empty positional entries. Nothing reports where data is read from, even though `PlatformMap::dataFolder()` already computes that path. The simplest route is to register a new option on the same parser and act on it right after `process`. That mirrors how Qt already handles `--help` and `--version`, which print and terminate inside `process`. So printing to stdout and calling `exit(0)` there keeps the behaviour consistent, and it avoids changing the function's return type or pushing a flag up to the caller.

I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, and use `qPrintable` for output. That needs includes for the platform header, `cstdio` and `cstdlib`. A test should check that the option prints exactly the data folder followed by a newline and exits with status 0 before any files are opened. It should also check that normal file arguments still work when the option is absent.